When an ACIS file holds several bodies with different placements, the B-rep view applies only one placement, or none, to everything. Faces, edges and vertices then come out in the wrong positions. Copying a single face and exploding into curves give the same misplaced geometry. Each piece should come out placed by its own body.

Today copyFace clones a face's parts into a new file and hands it back with no placement beyond what the clone carries. The Explode path for a single face collects edge curves through getGeCurve, which returns the raw, unplaced curve. The traversal side is being taught that when bodies are placed apart, the file reports no common transformation, and brCurve, brSurface and brPoint apply the owning body's placement themselves. Explode should therefore ask brCurve rather than getGeCurve. Then single-face explosion in a per-body-placed file yields curves in their real position, and when placements agree the file's one transformation still applies as before.

For copyFace, the copy loses its link to the source body's placement. So when ownPlacement reports one for the face, I transform the new body by it. I guard against a null GetBody on the copy. In the alike case ownPlacement returns false, so nothing is applied there. A test should build two bodies with differing transforms and check that copied faces and exploded curves land where brSurface and brCurve place them.